The tone walk measurement reports only dropouts, meaning silent stretches inside each heard step, and the lengths of the steps and the pauses between them. A listener also hears clicks, where the 1000 Hz tone's phase jumps inside a step even though the sound never goes silent. These go uncounted today, so a walk can look clean while audibly broken. The tone walk's summary should also report how many clicks were heard across all steps.

Right now measureToneWalk plays the tone through the player for about the requested seconds, records the monitor, and walks recorder.heardSteps(). It sums silentBlocks into dropoutMs, counts steps with any silence as broken, and prints length and rest spreads. Nothing looks at the waveform's continuity, so a splice that stays loud but breaks the sine goes unnoticed. The recorder is the natural place to detect that. It already splits the recording into heard steps. If it knows the expected frequency it can track the phase and count the jumps per step, which I expose as a phaseJumps field on HeardStep.

The frequency has to match what the bench writes into the tone file. Today that is a literal 1000 inside the ToneFile setup. I pull it into a shared ToneHz constant beside FileMs and PauseMs, use it when building the tone, and pass it to heardSteps(ToneHz), so the detector and the generator cannot drift apart. Other callers of heardSteps, such as the indexed-file walks, probably don't want phase tracking. Their signature and default behaviour still need a look in the recorder.

The printout gains ", %d clicks" after the step count, and the argument order in printf has to match. The doc comment above measureToneWalk should say what a click is. A test should record a synthetic tone with one deliberate phase discontinuity inside a step and expect exactly one phaseJump. It should also expect zero on a clean tone and on the silence between steps, so that the start and end of a step are not counted as clicks.